The main window's file buttons do nothing: Load wavetable, Save wavetable, Export (MIDI), Import from MIDI, Export as WAV and Load wave are all empty handlers. Users cannot bring a SysEx wavetable in or write one out, cannot exchange tables through MIDI files, and cannot move waves to or from WAV audio. Each button should work end to end. It should offer to save unsaved changes where a table gets replaced, ask before overwriting, and show the file's slot and device. It should report read errors, refresh the list, the drawing and the title, and keep undo history consistent.

Today all six click handlers in this file have empty bodies. The file layer already exposes what I need: `files::LoadWavetableFromFile`, `files::SaveWavetableToFile`, `files::WriteMidiFile`, `files::ImportWavetableFromMidi`, and the WAV functions around `files::WaveBuffersInstance()`. The window already has dialog state objects (`OpenDialog1`, `OpenDialog2`, `OpenDialog3`, `SaveDialog1`, `savedialogWAVE`), the `Dialogs()` interface, `AskSaveChanges`, `PushHistory`, `SetModified` and `UpdateTitle`. So the job is wiring, plus deciding what the window shows afterwards.

A SysEx load and a MIDI import both replace the whole table, so they should end the same way. Wave 1 becomes current and is drawn, the modified flag is cleared, the overview is redrawn, the title names the file, and exactly one history snapshot is pushed. I'll put that sequence in one local helper so the two paths cannot drift apart. Both paths also learn the last message's slot and device. I want the selectors to show those values without writing them back into the table, so I'll set `cmbWavetableSlot` and `cmbDeviceID` under a `QSignalBlocker`. A byte with no matching item leaves its selector as it was. The slot index is offset by `kFirstSlot`, and the device index is used directly.

There are edge cases in loading. If no message is read, the table keeps its waves, but the list would be empty and wave 1 could not be current. In that case I fill the list with all `kWaveCount` new-wave entries instead of the loaded-wave ones. Slot and device are only shown when at least one message was read. A read error gets the "LoadWavetableFromFile " prefix. The too-many-messages text is shown on its own.

Saving builds a request from the two morph sliders, the name field converted to single bytes, and the slot shown in the selector. The proposed file name comes from the last loaded file with its extension changed, otherwise from the name field. `DefaultExt` is set so that a bare name typed under the MIDI filter becomes ".mid". If the target exists, the user confirms "Overwrite ?", which defaults to no. If the save throws, I show the message and return early, so the table stays marked as changed and the title is not updated. MIDI and WAV write errors go to the general error box rather than being caught here.

The MIDI import needs two prompts: plain messages, and a wavetable chooser. I'll strip trailing spaces from the names shown in the chooser and map the choice back by position. Pressing Okay with nothing selected (index below 0) counts as a cancel. This works together with the selector in the dialogs code now being a dedicated `TfrmWaveTables` dialog that reports `SelectedIndex()`, which can probably be -1. Loading a WAV pushes a snapshot before reading, imports samples into the range chosen in `CmbWTFrom`/`CmbWTTo` (1-based), and redraws the current wave and the overview. A refusal message from `ReadWaveFile` is shown and the handler returns. Per the file-layer comment, a silent range throws before any wave changes. I'll need to check that `LoadedWaveListText`, `NewWaveListText` and `ChangeFileExt` are declared where I include them.

Tests should cover several cases. A load of zero messages leaves 64 list entries and the table unchanged. A load of N messages lists N entries and shows the last slot and device without firing the combo handler. A failed save keeps the modified flag and the title. Cancelling at the chooser, or pressing Okay with no selection, leaves the table untouched. After a load or import, exactly one history entry is added.